The player's control hints have two problems. First, a hint can appear while the help page, a panel or a dialog is open, even though the control it describes sits underneath. Only an open menu or a drag suppresses it today. Second, the hint card can cover the control the user is actually dealing with. When keyboard focus is on one button and the pointer rests on another, the focused button's card may land on top of the pointed one, or on the focused one itself. Hints should stay quiet under any overlay or dialog, and the card should never hide the focused control or the control under the pointer.

Right now `control_tooltip` does everything in one body. It returns nothing when tooltips are off, when `ui.menus` is non-empty, or when a drag is in progress. The focused control's hint wins when focus is visible, waits for `hint_delay_us` and needs the controls at least half visible. After that it tries the hovered seek bar, the volume bar, or a hovered control. The card gets only an anchor, and the tooltip layout places it below the anchor, or above when below runs off the window. Nothing stops that card from landing on another control the user cares about.

The first gap is the gate. Checking only `ui.menus.empty()` misses the help page, the panels, and dialogs carried on `np.dialog`. I'll widen it to `ui.overlay_open() || np.dialog`, alongside the tooltips-enabled and drag checks. I'm assuming `overlay_open()` covers menus as well, because the library side now leans on the same predicate. I'll check that before dropping the explicit menus test, otherwise menus would stop suppressing hints.

The second gap needs the layout to know what must stay uncovered. The `Tooltip` struct gains a `keep_clear` list of rectangles. Layout tries below and then above, and marks the card not shown when neither position keeps clear. `tooltip::draw` now reports whether it drew, so callers don't record a hint that never appeared. For the controls, the list holds the rectangle under the pointer (control, seek hit or volume hit) and the focused control's rect when focus is visible.

I could have threaded the extra rectangles through each return inside the existing body. That would duplicate the push in four places. Instead I'll move the current logic unchanged, apart from the gate, into an anonymous-namespace `control_hint_of`. `control_tooltip` becomes a thin wrapper that takes the hint and appends the keep-clear rects. A small `hovered_rect` helper turns the hover variant into a rectangle. That mirrors how the library and dialog paths compute their own lists separately from the hint text.

One edge case is that the anchor itself ends up in `keep_clear`: a focused control's hint lists its own rect, and so does a hovered one's. That's harmless, because the card is already placed below or above the anchor with a gap and only competes with other rects. The volume hit is optional, so `hovered_rect` returns `volume_hit` as-is and yields nothing when it's absent. The seek hit is a plain rect. Order matters for tests: pointer first, focus second. With both present and pointing at different controls, the list has two entries. When nothing is hovered but focus is visible, only the focused rect goes in.

Tests should pin both behaviours. With the help page toggled on there should be no tip, and likewise once `np.dialog` holds a model. With focus on PlayPause, visible and past the delay, and the pointer over Mute (as the fixture sets it up), the tip should carry two keep-clear rects, the first matching Mute's rect. The existing focus-wins-over-hover and menu/drag tests should keep passing unchanged. Other callers also need a look. The library overlay draw now only records `ui.lib.hint` when `tooltip::draw` returns true, and the controls' own draw site probably needs the same treatment.